"Delete from Disk" on one download can remove a file that another download is still writing. It happens when the running download records the same file under a different spelling of its path: a doubled slash, a "." or ".." component, or a route through a symbolic link to the folder. This affects rows in the download list and rows in the finished history alike. The guard meant to spare a running download's file should treat all spellings of one file as the same file. Once that other download is no longer running, deleting the row should remove the file as usual.

Before removing a file, deleteFileFromDisk returns early if the path is empty or if heldByUnfinishedDownload says another unfinished download owns it. I believe that check matches the requested path against each record's furl by plain string equality, though I still need to confirm it. If so, "/d//a.bin", "/d/./a.bin", "/d/sub/../a.bin" and "/root/d/../link/a.bin" all count as different files from "/d/a.bin". The guard then misses the running download, and QFile::remove deletes the partial file underneath it.

My fix is to compare paths after putting both sides into one comparable form. The codebase already has an engine header, SafeFileName, that deals with file names. I'll use its comparablePath so this rule is written once and not rebuilt with ad hoc QDir::cleanPath calls. Cleaning the path alone would cover the slash and dot cases but not the linked folder, so comparablePath probably needs to resolve links as well. I'll check that before relying on it. I'll put the scan in a free helper, fileOfAnotherUnfinishedDownload, that takes the list, the path and the owner. It skips the owner record by address, skips records whose furl is empty, and treats Completed, Failed and Cancelled as finished. Every other status counts as still running, Paused included. A paused download will resume into the same file, so it must be protected.

The test should cover both entry points, because they reach the file differently. A history row has no live record of its own. A list row has its own record, passed in as the owner, so it must not block itself. For each of the four spellings, the running record is Paused and points at the file through the odd spelling. After Delete from Disk, the deleted row must be gone, the running record must remain, and the file must still hold "partial". Then I mark the running record Failed, add a fresh row for the same file, and delete again; the file must now be gone. That second step shows the guard doesn't simply refuse every deletion.

The setup needs a temporary folder with a "sub" directory, so the dot-dot spelling exists on disk, and a symbolic link to the folder. If QFile::link fails, for example where links aren't allowed, the test fails at that step instead of passing quietly. Other callers of heldByUnfinishedDownload may have the same spelling gap, and I'll review them.